When the connection to the server drops, the box listing the lost commands shows each one as the raw server line, such as "api conference 5001 mute 10". The dispatcher cannot read that. Each lost mute, kick or hang-up should be named in the dispatcher's own words, such as "Выключение микрофона: Анна, конференция 5001", so they know what to redo.

Today CallControl::switchMute, kick and the alarm-leg kill inside hangUpPlacedCall all go through sendUnanswered. That sends only the text, with no receiver and no context. When the link is lost, ESL2's requestLost carries nothing but that text and whether it was written, so the window can only repeat the server line. The fix is to let these unanswered commands carry the command as the dispatcher gave it. Each of the three entry points takes a DispatcherCommand. sendUnanswered passes given.toContext() as the request's context, and requestLost hands that context back. I keep the words out of the server text and the receiver-less path so nothing else changes. The context slot ESL2 already has for requests is the natural place for them. The window can then show DispatcherCommand::text, and the raw line can go to the main log.

One edge case needs care. In hangUpPlacedCall the alarm leg's kill goes out before the hang-up, and its reply is not read. If it is lost, the hang-up behind it is lost too, so it is tagged with the hang-up's `given`. Every caller of these three functions needs updating. A signal-wiring test should emit requestLost with a Mute context and check that the box ends with the dispatcher's wording rather than the server line.